During "&SEND" the transmission only repaints its own status frame. A caller-side progress display cannot show "Sending record N of M" or "Confirming record N of M", and a user cannot stop a long send between two records. The transmission should report that progress and accept a stop, the same way other long operations are getting progress reporting and cancellation.

Today Transmission::progress() only calls the changed callback. The counters m_progressValue and m_progressMax and the status caption exist only for the window's own bar. Other classes are getting a sink pointer. The maintenance and upgrade classes default to noProgress(). The updater and backup take a nullable pointer, since "nobody" is a valid state there. I follow the nullable form in the header: a setter, an m_sink member, and an m_sinkDone high-water mark, so the reported value never moves backwards when progress() is called repeatedly or the caption changes. Sending and confirming become two halves of one bar. A Process run only confirms, so it has a single phase.

Cancellation is checked through a private stopRequested() between records in sendPhase. Stopping there must confirm and mark nothing and leave the records selected. A stop later on leaves the records already confirmed marked, and the run reports how many. result.completed must be false when cancelled. A final full step is reported only on a real completion. Tests should pin the N of M texts, monotonic values, and the selection left after a cancel.